When the kriging engine runs in a separate helper process, only the arguments come back. Everything else the engine works out is lost to the program: the fitted variogram model and its parameters, the experimental lag table, the trend coefficients, the data range and the engine's warnings. The program needs these to show the fitted model and to report problems, so the helper's reply has to carry them too.

Today the helper protocol encodes an ArgumentosSKU for the request and sends the same record back after the call. The engine also fits a model, builds a lag table, estimates a trend and emits warnings, and none of that has a place in the reply. I mean to describe it in one value type, ResumenMotor. It holds the model code and c0, c1, a with their initial values, the fit error and the iteration counts, the trend change, the plateau, zMin/zMax, a count of negative variances, a vector of lag classes, the trend coefficients and the warning strings. Each lag class, ClaseSaltoMotor, holds its bounds, distance, pair count and classic and robust estimates. I am not adding more fields to ArgumentosSKU, because the arguments record should stay what the engine is called with.

The reply then becomes the arguments followed by the summary. CodificaRespuesta and DecodificaRespuesta wrap the existing argument encoding, and DecodificaRespuesta takes the same motivo and limiteValores conventions, so a truncated or oversized reply is refused rather than trusted. I use fixed-width int32_t for counts so the byte layout does not depend on the platform. Both sides of the helper will need updating to send and read the new reply. Tests should round-trip a summary with empty and non-empty lag, trend and warning vectors, and should check that truncated bytes and sizes over limiteValores fail with a reason.